The Easy Find pane identifies its card lists by bare integers. Tests and callers write things like SelectByData(2) or compare the selected data to 1, so it is unclear which list is meant, and nothing stops a caller from passing any other number. The lists should be named by a proper type across the tree, the pane's signal and the main frame, so that misuse fails to compile.

Today CEasyFindTreeCtrl has a nested plain enum List (NoList, RecentCards, FavoriteCards). Its API still takes and returns int: SelectByData(int) and GetSelectedData(), and the pane's listSelected(int) signal does too. CMainFrame::ShowEasyFindList(int) follows the same pattern. So the tests pass raw 2, 1 and 7. I plan a scoped enum class EasyFindList at namespace level, with underlying int and the same values 0, 1 and 2. It gets used in SelectList and GetSelectedList, in the signal and in ShowEasyFindList. A scoped type gives compile-time checks, and it can appear in tests and in the signal without the CEasyFindTreeCtrl prefix. The item data probably still gets stored as an int through a cast, which keeps the role data the same.

This test file has to follow that change. The favourites calls become SelectList(EasyFindList::FavoriteCards). While I am here I also tighten FocusTreeOn to take CItemData::Type rather than int, for the same reason. The other tests must still pin down three things: selecting None leaves the previous selection in place, the signal carries a value that converts back to EasyFindList, and the startup type still selects favourites. For the signal argument to convert, the type probably needs registering with the meta-type system, and that still needs a look.